The main-loop tests check too little of what the viewer actually produces. The F12 screenshot test only confirms that the file exists and is larger than a header plus palette, so a wrong or garbled picture would still pass. The Escape, first-frame and screenshot tests each start their own viewer to check closely related things. The start-failure test never checks that the earliest failure stays silent. I want one run where F12 and Escape are tapped between polls, with the saved picture compared byte for byte against a known reference, and the start-failure test covering every step.

Today three tests each start a headless viewer for one concern. EscapeEndsAfterItsFrameWithCodeZero taps Escape on the third scripted frame and checks three polls, three presents, the last four teardown calls and that the span buffers are freed. FirstFrameSetsTheGeometryAndTheHomeView runs at /200x150 with an extra pitch of 13 and checks resolution, pitch, row offsets, zoom and the length of the view position. TwelveSavesTheDrawnFrame taps F12 and then only checks that GLOB0000.PCX exists and is larger than 128 + 769 bytes, that GLOB0001.PCX does not exist and that shot_counter is 1, and nothing about the pixels.

The real gap is the screenshot. A size bound passes for any image of plausible length: a wrong palette, a shifted row, a pitch that leaks into the encoded data, or a home view drawn at the wrong place all go unnoticed. I want the saved file tied to the exact reference picture of the home view. Hashing the whole file with FNV-1a, the same digest the headless viewer helper uses for frame pixels, is short and has no dependencies. Keeping a reference PCX in the tree would be heavier and would add a fixture file to maintain. I record 0x71c549cae9c93451 as the expected value and print the actual hash in hex on failure, so a deliberate rendering change is easy to update.

Because that one run already shows the first frame, the saved picture and the end of the run, I fold the three tests into one. I script three frames at /64x48 with an extra pitch of 13, tap F12 on the second and Escape on the third, and pad the script to ten frames so that stopping at three proves Escape ended the run. Both taps are a press and a release inside one poll, which checks that quick taps still register. The extra pitch is the useful edge case. With it set, a PCX that copied padding bytes would hash differently, so the digest probably also pins that only visible pixels are written. I keep the pitch check, now 64 + 13, and a zoom of 64. The explicit resolution, row offset and view-position length checks go, because the byte-exact picture covers them more strictly. One save per press still shows up as GLOB0001.PCX missing and shot_counter equal to 1.

In EveryFailingStartEndsWithItsMessageAndCodeOne, the step-0 case currently skips the message checks. I assert the message count for every step: none for step 0, exactly one for the others. That makes the silent earliest failure part of the contract. Step 0 is probably the window creation, with nowhere to show a message yet; I still need to confirm that against the fail table. The call-order check becomes an inline comparison against a short alias for a vector of strings, which the teardown-tail comparison also uses.

Smaller tidy-ups go with this. The file's own header moves first in the includes so it is checked for self-containment, which matches the view-ops tests being reshaped the same way. I add fstream and iterator for reading the file. The fs namespace alias goes, since only one filesystem call remains.

The test has to pin these things: exit code 0 after Escape, three polls and three presents, the teardown order, span buffers freed, pitch and zoom, the exact file digest, no second screenshot, and the shot counter. Together they fix the visible behaviour of a short session.